The pseudo-terminal opening sequence is copied by hand into several places: the simulator, the benchmarks, the firmware-update tests and the terminal launcher. The copies differ. Some ignore failures. Some leave the master open when a later step fails. The serial bench reports nothing when opening fails. I want one shared way to open a pty master, and failures should come back with a reason.

In this file the serial bench's Pty constructor runs posix_openpt, grantpt, unlockpt and ptsname_r itself. It fills slave only if every step succeeds. On failure it keeps a possibly valid master, leaves slave empty and says nothing. The same sequence is repeated across the project, and each copy treats errors a little differently. The bench helper doesn't check anything at all. The cause is simply that there is no shared helper. sim::OpenPty already does this sequence with error reporting, but it also opens a held slave in raw mode, and callers that want only the master and the path can't use it.

I'll split that pair-opening step out of OpenPty into a function in sim/pty. It takes a nonblocking choice, closes the fd on any failure, and writes the step and strerror into the error. OpenPty will be rebuilt on top of it. Here the constructor calls it without O_NONBLOCK, as before, and prints "serial_bench: " plus the error to stderr. The destructor's `master >= 0` guard still works because master stays -1 on failure. A test should check that a successful open gives a usable slave path, and that a failed open leaves no fd open and sets an error message.